Two things go wrong in the Qt window today. When a program stops its timer, a tick already waiting in the queue still runs afterwards. After Close, that late tick can send again, reopen the connection or restart the timer. Also, a check box or text entry changed without a real click or keystroke is never reported to the program. This covers an accessibility Toggle or value, and a test tool setting text. What is wanted: once the timer stops, no tick arrives. Any user change to these controls is reported. The window's own display of values must not count as a user change.

Right now SetTimer with a period of 0 only calls timer_.stop(). Any kTimer event already sitting in pending_ stays there and is handed out later as if the timer still ran. So stopping also has to drop the waiting ticks from pending_. The window manager probably guards against this as well, but the host should not deliver a tick for a timer it has just stopped. A test should post a tick, handle Close, pump, and check three things: nothing is sent, nothing reopens, and the period stays 0 until Open.

The check box listens to QCheckBox::clicked, which fires on a click or keystroke. An accessibility Toggle changes the state without one. QCheckBox::toggled catches every change. The catch is that it also fires when Show calls setChecked to display the program's value, and that must not come back as kAccepted.

Line edits have the same gap. editingFinished and returnPressed need keyboard focus and typing, so text set from outside is never accepted. textChanged fires for it, and isModified() tells the cases apart. Typed text is modified and already goes through textEdited and editingFinished. Text set from outside is not modified, so I accept it at once, the way Return does.

Both new signals also fire from Show. I need a member flag that is true only while Show changes a widget, and both handlers ignore their signals while it is set. I set it after Show's early return for a missing or held widget. A qScopeGuard clears it, so every path out of the switch resets it. Tests should cover three cases: Show of a check box or entry enqueues nothing; a programmatic toggle enqueues kAccepted; and setText on an entry is accepted.